Every window procedure and the form's creation step carry their own copy of the try/catch that passes a thrown error to the application. The copies differ: some swallow unknown exceptions silently, and the timer's lets them escape. Errors should be handled one consistent way everywhere.

In the TQuorCopyPasteWin constructor, DoCreate runs inside a try block. A std::exception goes to Application->HandleException, and anything else goes there wrapped in an empty Exception. Each callback site has the same block with its own variations. The controls file has a file-local CallGuarded that only wraps obj->WndProc. The timer catches only std::exception, so anything else escapes through TimerWindowProc. The tray swallows unknown exceptions without reporting them. The combo box reports them with its own message.

I want one shared CallGuarded in a WindowProcs header that takes a callable, so every site can share it, including the constructor, which is not a window procedure. Here I include that header and wrap the DoCreate call in a lambda. Window procedures that return a value set it inside the lambda and keep a default for when the handler throws. Since the timer and tray also repeat the class-registration code, I move that into the same header. A test should pin down that a throw in DoCreate reaches HandleException and leaves the window alive, and that a non-std exception does the same.